The source files follow inconsistent brace and line-wrapping styles. Some short functions sit entirely on one line. Some long expressions wrap at odd points, and single-statement ifs are split across lines in some places and kept on one line in others. I want the window code and its tests formatted to one consistent style, so that diffs stay clean and reviews focus on behaviour, not layout.

In the main window source, the destructor only frees instructionText, and about() only shows the instructions box. Both are written as one-line bodies, while every other member function opens its brace on the signature line and puts the body on its own lines. The ternary in loadInstructionText that allocates the read buffer wraps its null branch under the condition with hand alignment. That layout does not match how the rest of the file breaks long assignments. The test file has the opposite habit: short guard ifs such as the null-box return and the qWaitForWindowExposed check are split over two lines, and some EXPECT_NE calls run past the column limit. The cleanest fix is a single formatter style applied across these files, not hand edits. Hand edits would drift again.

Nothing here may change behaviour. The negative-size check, the malloc of size plus one, the error messages and the free in the destructor all stay exactly as they are. The one-line bodies just get expanded, and the buffer ternary moves onto its own continuation line after the equals sign. The existing window tests should still pass unchanged, which is the real check. I should probably also look at whether a formatter config file needs committing so the style sticks.